Two problems in the contacts tab. Pressing the Menu key on a selected contact does not open its context menu on every platform, although right-click and the other shortcut do. When a search has no match, the tree shows through the empty results panel. Both should look and behave consistently everywhere.

The tree view's keyPressEvent already handles some keys itself. For Qt::Key_Menu it relies on the platform to turn the key into a context-menu request, and some platforms leave it as a plain key press, so nothing opens. I add a Key_Menu case that calls MenuAtCurrent and returns, so the menu opens at the current node the same way the existing path does. Where the platform already sends a separate context-menu event, I still need to check that the menu does not end up opened twice. Separately, PanelCheck_ is drawn over the tree. Without the grid it is transparent, so the tree bleeds through. Making it fill its background with QPalette::Base keeps the no-match state clean.

In the test, after the existing menu checks, I close the menu, send Key_Menu to h.tree(), and use QTRY_VERIFY to wait until the menu is visible. I then check that it sits within 4 pixels of the node, as the earlier check does. For the no-match screenshot I type the name with box->insert rather than QTest::keyClicks. Synthesized key clicks for Chinese characters are probably unreliable, and inserting the text directly makes the shot deterministic.